The connection panel asks only for port and baud rate. Nothing lets the technician say which bike is on the bench, so the service history cannot file a visit under a bike reference. I want a field in the panel, with a keyboard mnemonic, where the technician can type or pick that reference. It should sit in the network area without making the panel any taller, because the panel's height is tight.

Right now the RightPanel constructor builds the network form with makeEditableList for the port and speed lists and adds each one as its own form row. "Port:" uses the plain-string addRow overload, so its label is created implicitly. The simplest fix would be a third row for the bike, but that makes the panel taller. So I'll put an editable list beside the port list on the same row. I'll wrap the port list, a "&Bike:" label and the new list in a QHBoxLayout with zero margins, giving both lists stretch 1 so they split the width evenly.

Because the row's field is now a layout, I need an explicit QLabel for "Port:" with its buddy set to m_portList, so focus and accessibility still work. The bike label gets m_bikeList as its buddy. The list gets its own NamedWidget, BikeReferenceList, so tests and automation can find it by name. The header needs a m_bikeList member and a bikeList() accessor so the service-history code can read it. A test should check that the object name is there, that both buddies are set, that the list is editable, and that the panel's height does not grow. The start-up bench census probably counts one more editable list and label now, so its reference window may need a look.